Sign-in against a network that swallows every connection, or a server that never answers, should end as a network failure within about 20 seconds, and this needs a test. The test harness also needs an unreachable-server address for that test. Separately, the window caption and version string are hard-coded in many places and need one shared definition.

The test harness hard-codes the program's caption as "Korvani网络电话1.10" in ProgramRun::kCaption. The same literal is repeated in the app, the probe tool and several tests, and the start log line says "Quillon 1.10". A version bump would mean hunting down every copy. So I'm moving the caption to a shared header, QuillonVersion.h, as QUILLON_CAPTION, with QUILLON_VERSION and QUILLON_ABOUT_TEXT beside it, and every place includes that. A string macro lets the log line concatenate it at compile time, and the probe can prefix it with L"". A runtime constant would not allow either.

For the dead-network test, AccountServer needs a BlackholeUrl() read from QUILLON_SERVER_BLACKHOLE_URL, like the other URL accessors. The test should cover two cases: a connection that is never accepted, and a connection whose answer is delayed 120 seconds. Both must end with "验证失败.网络问题" and sound 151 within 20000 ms. Afterwards the test resets login.php to an immediate answer so later tests are not slowed.